The reception fuzzer and the frame fuzzer each carry their own copies of the same small helpers: an abort-on-failure check, a xorshift32 random step, and a test of whether a decoded frame's header is consistent. The copies can drift apart, so the two fuzzers may come to disagree on what counts as a valid frame. I want one shared definition of these helpers used by both fuzzers, with the same frame invariants enforced in each. Failures should still print a message and abort.

Right now the reception fuzzer defines `require`, which prints "fuzz_reception: broken: …" and aborts. It also defines `next_random` as xorshift32, and `check_frame`, which runs four separate requires on a frame. The frame has to be `FRAME_SIZE` bytes and start with `FRAME_START`. Byte 3 is the payload length, from 1 to 105, and byte 1 must equal that length plus 4. Bytes 2, 4 and 6 must be zero. The frame fuzzer has its own `require` with a "fuzz_frames" prefix, the same `next_random`, and a boolean `consistent` that checks the same conditions in one expression. They are two copies of one invariant, and both are meant to describe the device's frame header.

I'm moving these helpers into a shared support header that both fuzzers include. I'll keep the frame check as a boolean predicate, `consistent_frame`, and not keep the requiring form, because the frame fuzzer already works with a predicate. Each caller then wraps it in `require` with its own message. The cost is that the reception fuzzer loses its per-field messages, such as "a frame starts with 141", and now reports only that a decoded frame's header is inconsistent. That is acceptable, because a fuzzer crash comes with the input that reproduces it. The shared `require` can't carry a fuzzer-specific prefix unless it takes one, so the output prefix probably changes. The `<cstdio>` and `<cstdlib>` includes leave the frame fuzzer along with the helpers. I still need to check whether the reception fuzzer uses them anywhere else; `quiet_messages` still calls `std::fprintf` and `std::abort`.

The shared predicate has to keep exactly the same bounds, 1 to 105 and byte 1 equal to length plus 4, so neither fuzzer gets looser. Both fuzz targets should build and link against the shared header, including under the fuzzing build. Separately, the `LineFaults::damage` message for an inserted byte now formats the byte through `uint`, since passing a `quint8` to `arg` may resolve ambiguously.